The headless render ignores failures to write its frame pictures and cannot tell a real failure from a scene that simply blanked early. A picture that cannot be saved, or a size too large to ever save, should stop the run with a clear reason. Callers also need a reliable way to know whether the render failed.

Today the finished hook in HeadlessRender::run builds an Image from the captured Surface and calls Save without checking either step. It then prints progress and counts the frame as written, so a full disk or a frame that did not fit in memory passes unnoticed. The only signal is problem_, and that string also carries the harmless "screen was blanked" note, so callers cannot separate "did nothing" from "ended early". I'll add a failed_ flag with a failed() accessor and route every error through one fail() helper, which sets the text and the flag. A writeFrame helper checks image.loaded() and then Save, reporting strerror(errno) on a save failure. When it fails, the hook returns false so the run stops at that frame. I also want an upfront check: width×height, computed in 64 bits to avoid overflow, above kMaxDecodedPixels can never be written, so I refuse before drawing anything.

For the blanked screen, I keep the message but mark it as a failure only when written is 0, and never overwrite an earlier failure's text. Since the header now names Surface and the source file uses std::move, it needs a forward declaration and <utility>. Callers probably should switch to checking failed(), and that needs a look. Tests should cover an oversized size (returns 0, failed), an unwritable directory, a save error that stops after the first bad frame, and a blank after some frames (problem set, not failed).